Pasting channel CSV from the exchange layout into the grid fails: the grid reads it as its own columns, so the channels come out wrong. It should paste correctly, with a status-log note for each row that can't be taken. Separately, the sort dialog won't reopen once it has been answered.

Today pasteText hands the clipboard text straight to ReadBlockText and PasteTable, so only the grid's own block text pastes cleanly. I don't want MainWindow to learn the exchange CSV format; the code that owns that format should do the conversion. So I'll give MainWindow a hook, set through setClipboardReader, that turns the text into block text or declines with an empty optional. When it declines, or no reader is set, the original text goes through unchanged. The reader's notes go to the status log ahead of the paste's own cell notes, and they are logged even when it declines. The header needs the QStringList and optional includes. Tests should cover a converting reader, a declining reader, no reader at all, and the order of the notes.

openSortDialog only raises the dialog when sortDialog_ is non-null. After the dialog is answered, the QPointer probably still holds it until it is actually destroyed. That means raising a hidden dialog, and nothing appears. I'll raise only when the dialog is visible. Otherwise I delete any leftover dialog, which is a no-op if the pointer is null, and build a fresh one. A test should answer the dialog and then check that opening it again shows a new one.